There is no way to form the address of an entry listed inside an FTP folder from the name bytes the server sent. Names that are not valid UTF-8, or that hold spaces or "#", get altered, so opening such an entry asks the server for a name it never listed. Entry addresses should keep the listed bytes exactly, mark folders and links with a trailing "/", and refuse names that cannot form a usable path.

Today the manager only forms addresses from host text through smartURLForString, which takes a QString. Sending an entry's name through that route first decodes it to text, so a byte like 0x8E that is not UTF-8 is probably replaced, and the server is then asked for a different name. I want a static helper that takes the folder address and the FtpEntry and works on the entry's rawName. I take the folder's path FullyEncoded as Latin-1, add a "/" if it is missing, append the name with toPercentEncoding, and add a trailing "/" unless the entry is a file, so links are treated like folders. Then I set the path in StrictMode and return an empty QUrl if the result is invalid.

It returns an empty QUrl when the folder is invalid or not ftp, when the name is empty, ".", or "..", or when it contains "/", CR, LF, or NUL. Those names cannot stand as a single path segment or be sent in a command line. The header needs to include FtpEntry.h. I also rewrap smartURLForString's condition, which does not change its behaviour.

A test should pin a name with 0x8E, a space, and "#" to %8E, %20, and %23, the trailing "/" for a folder and a link, and empty results for ".." and a name containing CR LF.